In the locus-by-locus AMOVA, every locus currently draws fresh random numbers. Permutation k therefore moves different units at each locus. The test of the average over loci then mixes unrelated permutations and loses the dependence between loci. Each locus should make the same random moves, so the averaged test is one joint permutation per replicate.

Today the random header exposes only ran3 and the seeding routine. ran3 keeps its table and two indices as hidden state and rebuilds that state when *idum is negative or on the first call of the process. So a caller cannot rewind the stream. Re-seeding would also be wrong, because it resets the user's seed and the logged stream.

What I want is to capture the whole generator state before the loop over loci and put it back at the start of each locus. I plan a plain struct that holds the 56-entry table, both indices and the built flag, plus a getter and a setter, declared in this header. The implementation copies to and from the file-static variables. The built flag matters: if the snapshot is taken before any draw, restoring it must still trigger the table build. The header needs <cstdint> for the 32-bit table entries.

The locus-by-locus AMOVA code and the comments describing the averaged test have to be updated to match. A test should check that a state restored from a snapshot draws the same numbers again.